The internal line-finding header still declares the exact analysis, its settings helper and the scan analysis as separate entry points. Callers should only reach the auto-choosing entry, so these helpers should become private to their implementation file and the header should shrink accordingly.

Today the detail header declares `FindExact`, `ExactSettings` and `FindScan` next to `FindOnPlane`. In the implementation, `FromExact` already sits in an anonymous namespace, but the other three are external. `FindOnPlane` currently calls `FindScan` before it is defined, so it depends on the header's declaration. Since `FindLines` reaches the analyses through `FindOnPlane` and `InkBytes` goes through `PagePlane`, these three declarations probably serve only that one file. I still need to grep tests, benchmarks and tools for any direct use before I drop them.

I will delete the declarations and widen the anonymous namespace so it holds `FromExact`, `ExactSettings`, `FindExact` and `FindScan`. Then I will move `FindOnPlane` below them, so every name is declared before it is used and no forward declarations are needed. I could keep the declarations and merely mark the helpers internal, but that leaves a dead interface behind. A test should confirm that `FindLines` returns the same lines for Exact, Scan and Auto, including pages with and without ink bytes.